The dotation calculator deals with its own errors, and it does so in several different ways. Most operations catch database failures and report them on the spot, and some then quietly return false. The export shows a bare "number description" box. A duplicate site or service only raises an OK/Cancel warning. The caller therefore cannot tell a refusal from a failure, and cannot report either one in one consistent place. Failures and refusals should reach the caller instead. The exported workbook should also keep the column widths of its DotationMO.xls template.

At present almost every public operation here, including InitialiserCriteres, AfficherServicesDotation, AjouterCritereSite, AjouterCritereService, SupprimerCritere and machines, is wrapped in a try/catch on AppException that hands the error to ErrorReport::ReportError under an ad hoc label. The label for machines is "Command2_Click", which is unclear. Each operation then carries on or returns false. ExporterDotation catches in the same way and shows its own message with no icon. refused() only calls m_ui.message with OkCancel buttons. So a duplicate selection and a broken query look alike to the caller: both return false, and the dialog has already been shown. The related employee, quota and badge classes are moving to the same model, so this class should follow it.

I intend to remove the local handlers and let AppException propagate. refused() will throw Refusal with the Warning icon and the "Erreur" title, the same way ExporterDotation already throws Refusal when the workbook is locked. Once refused() throws, the "return false" after each duplicate check is dead code, so the checks shrink to a bare call. The bool return stays because the early guard at the top of AjouterCritereSite can still return false. I could keep the catches and rethrow after reporting, but then errors would be reported twice once callers report them centrally, so I am removing them outright.

Without a catch, I have to care about the state left behind when something throws. InitialiserCriteres used to reset NoQuota and Profile in its handler but not the two choosable flags. I will assign all four defaults first and override them only when a criteria row exists. A throw from RecordCount or MoveFirst then leaves consistent defaults. AfficherServicesDotation currently replaces m_services before calling MoveFirst, so a failure would leave a half-initialised recordset behind. I will build it in a local, call MoveFirst on that, and move it into m_services only on success. ChoisirProfilDotation keeps its catch because it has cleanup to do: reload the criteria, run InitialiserCriteres, then rethrow. If either of those throws inside the handler, that new exception replaces the original one. I accept that, but it is worth knowing.

For the export, the try becomes a plain block so the scoping stays the same. I will also read the template's column widths and apply them to the new sheet before copying the heading rows, and a read failure will throw FileNotFound like the model lookup does. The width read and copy helpers on XlsTemplate still need a look to confirm they exist with those signatures.

Callers change too. Every UI handler that calls these methods now has to catch Refusal and AppException and report them, where before it relied on the false return. Those call sites still need a look. Once the ErrorReport include is gone I should check whether m_ui is still used anywhere in this class.

Tests should cover several cases. Adding a site or service that is already selected should throw Refusal with the Warning icon and the "Erreur" title, and DotationEnCours should get no new row. A failing query in machines or SupprimerCritere should raise AppException instead of returning quietly. A failure while building services should leave the previous m_services in place. After a failed ChoisirProfilDotation the criteria state should match a fresh InitialiserCriteres. The exported sheet's column widths should match those of DotationMO.xls.